When a socket fails, the user always sees the same general socket-error text. A failed write, a failed read and a failure to create the socket each have their own text in the language files, but these are never shown. The wanted outcome is that each failure shows its own message, in both English and Russian. Errors that already have their own handling, such as a refused connection, a host that closed the connection, or a host that cannot be found, should produce none of these texts.

Today the socket error path reports only LNG_eeGeneral. LNG_eeSend, LNG_eeReceive and LNG_eeAccept are loaded from Internal.ini by ReadInternalTexts, but nothing ever displays them. The problem is that the error is mapped to a single text with no regard to what the socket was doing when it failed. A QAbstractSocket::SocketError alone cannot tell a send failure from a receive failure, because both arrive as NetworkError. So the mapping also needs to know whether the socket was still connecting and whether a write was in progress.

I plan to move the choice into a small pure function, TdmDB::SocketErrorText(error, connecting, writing), that returns the text, or an empty string when the error is already covered elsewhere. Keeping it free of any live socket makes it testable, and it keeps the choice of message apart from the code that displays it. The rules are these. Any error while connecting, apart from the ones handled elsewhere, gives the accept text, and that includes both SocketResourceError and a NetworkError during connect. A NetworkError while writing gives the send text. Otherwise NetworkError gives the receive text and UnknownSocketError gives the general text. ConnectionRefused, RemoteHostClosed and HostNotFound return an empty string so the existing notices stay in charge. The callers still need a look so they can pass the connecting and writing state.

The test loads each language's Internal.ini and checks that the four texts are present and all different. For Russian it also checks that the send text differs from the saved default, so the file is really supplying its own text. It then runs every case through the function. Texts() is global, so the test saves it first and restores it at the end.